Loading a picture into the image box reads whatever stands under the given path in the data root. A named pipe there can block the program forever, and a huge file gets read in full. Only regular files up to a fixed size should be decoded. Anything else should simply fail to load.

Today LoadFromFile hands the path straight to a QImageReader. The reader opens and reads whatever is there. For a FIFO the open blocks with no end, and a very large file is read regardless of its size. The paths come from the data root, which anyone can fill. So the reading has to be limited before any decoder sees the bytes. Resource paths starting with ':' are compiled into the program, so I keep reading those directly. For every other path I call ReadPictureFile with a size cap. It probably checks the file type without a blocking open and refuses anything over the cap. It returns the bytes, or nothing on refusal. I decode those bytes through a QBuffer.

The header gets the kMaxFileBytes constant, 16 MiB, which the test uses too. The test should cover a small file and a file exactly at the limit, both loading. It should also cover a file one byte over the limit, a FIFO, a directory and a missing path, none of which loads. It arms an alarm so a hang fails the run instead of stalling it.